When the program gives the terminal back, on a normal exit or through the signal handlers, it does not restore what the run changed. It forces a default cursor shape even when the user had another, and it ignores cursor colour and similar state the frames set. The restore sequence is only rebuilt when the window size changes, so changes made during the run never reach it. The way out should return the user's own cursor style where the terminal reports one, and undo only what the run actually changed.

At the moment the restore bytes the signal handlers hold are built in two places. `enterFullScreen` builds them once through `prepareRestore(s.writer->restore(s.view))`. `adoptSize` rebuilds them only when `currentView` differs from `s.view`. So the restore string depends only on the view. Anything `frame` later changes, such as the cursor's shape or colour, never gets into what the handlers write on the way out. The terminal's own cursor style is also never asked for, so the writer can only fall back to a default shape.

I want the restore string to follow the frames. After each `draw`, once `frame` or `tooSmall` has filled `pending`, I ask the writer for `restore(s.view)` again. I keep the last prepared copy in a new `prepared` field and call `prepareRestore` only when the string differs, so the handlers are not re-armed on every frame. Since `draw` now covers size changes too, `adoptSize` just records the view and forgets the writer's state. I drop the comparison there instead of keeping two update paths.

For the user's cursor style, if the enter sequence carries the cursor-style question (`CURSORSTYLEQUESTION`), I tell the decoder to expect the report. After each feed in `readKey`, a non-negative `reportedCursorStyle` goes to `setUserCursorStyle`, and the next draw picks it up. The report arrives asynchronously, so until then the writer has to restore a default, or nothing if no shape was ever set. Tests should check the restore cases by parameter: a reported style, none reported but the shape changed, and the editor's cursor never shown. They should also check that the cursor colour comes back, that bracketed paste is turned off, and that the page is cleared before leaving the alternate screen. The emulator-level expected byte strings need updating to match.